Indexing a large mail store is slower than it needs to be. For every file, the code builds a QFileInfo just to learn its size and modification time, and it reads file tails through QFile. Both add up across thousands of files. The platform paths helpers should offer a cheap way to get a regular file's size and mtime, and to read a byte range of a file.

Right now the index code builds a QFileInfo per store file and calls mtimeOf, which uses lastModified().toMSecsSinceEpoch(), to get the mtime. It also checks isFile. TailHash opens a QFile, seeks, and reads the last kTailBytes. Across thousands of files that is a lot of Qt object work and repeated calls for data that one look at the file can give. So the paths header, which already holds FileExists, DirExists, MakeDir and RemoveFile, should get two helpers. One returns a regular file's size and mtime in milliseconds at once, or nothing when the path is not a regular file. The other reads up to a given length from a byte offset into a QByteArray, returning false when the file can't be opened or read.

I'm adding these to the platform header rather than patching each caller, so the other modules can share them. A file shorter than the requested range must give a short read, not a failure. TailHash already checks that the size matches. Tests should pin down three things: the helper returns nothing for a directory, the size and mtime agree with QFileInfo, and a read past the end gives the available bytes.